The connection edit form mangles connection strings. To hide the password it rebuilds the whole string, so quoting, spacing and order come back different from what the user wrote. Only the first password is handled, and one inside a nested ODBC string is missed. The kept password is also put back even after the user has changed the server or user name. The box should show a placeholder where each password stands, leave every other character as typed, and restore a password only for the same source and user. Separately, a data connection should not close when its new text means the same connection.

Right now `parse` is one loop that reads each key and value and hands them straight to `setValue`. Where a value stood in the text is lost. Unquoted values come out of `mid(...).trimmed()` and quoted ones are unescaped as they are read. The edit form therefore has nothing to work with except the parsed model. It empties passwords through `withoutPasswords().toString()` and then trims a final ";" to imitate the original ending. That is the cause of the reformatting, and only the first password is kept, to be put back into the first emptied key, which is why only one password gets carried back.

I'll split the scanning out of `parse` into a function that returns raw entries: key, value read, braced flag, and the start and end of the value's text. For a quoted or braced value the range includes the opening and closing characters. For a bare value the range has to match what was trimmed. I walk the start forward past blanks, stopping at a ";", and the end back past trailing blanks. I clamp the end so it never sits before the start. `parse` then just feeds these entries to `setValue`, so its results should not change. Rewriting text through `toString` is the thing I am trying to get away from. Splicing exact spans into the original text keeps the user's writing intact.

On top of that I'll add `secrets(text)`, which lists the non-empty password values with their spans and lower-cased keys. Entries whose value parses as a nested string, probably through the existing `nested` helper, are searched recursively. The inner positions refer to the value as read, not to the outer text, so I rebuild a map from each value character to its outer position. The map skips the opening quote and counts a doubled closing character as one. If the map's length doesn't match the value's length, I skip that entry rather than guess. An inner end that runs past the map lands just before the closing quote. Inner keys come out as "outer/inner". A text that fails to scan yields no secrets. `needsQuotes` becomes a public static member, probably so callers outside this file can use it.

For comparison I'll add `sameConnection` and `sameSource`. Both parse both texts and compare entries in order, with keys compared case-insensitively and value plus braced flag compared exactly. When values differ, they fall back to comparing nested strings recursively. `sameSource` skips password values. Equal texts are the same by a quick check, and a parse error otherwise means "different", so a broken text matches only itself. Blanks and the final ";" drop out naturally because parsing ignores them.

The other pieces follow from this. The edit form replaces each secret span with a bullet placeholder, working from the back so earlier offsets stay valid. When the text comes back, only spans that still read as the placeholder are touched. Each gets the raw original text of the secret with the same key, quotes included, and only when `sameSource` holds. Otherwise it is emptied. `TDataConnection::setConnectionString` closes only when `sameConnection` is false, though it still stores the new text.

Tests should pin down several things. Spans should be right for bare, padded, quoted and braced values. A nested password should have its span inside an escaped value with doubled quotes. `secrets` should skip empty passwords and return nothing on an unclosed quote. `sameConnection` should ignore key case, blanks and a final ";" but not entry order. `sameSource` should ignore only passwords. Hiding and then restoring an untouched text should give back exactly the original.